When bounds reporting is enabled, a yes/no prompt's buttons never show up in the log, so their screen rectangles can't be checked. Two prompts use the same button names, so each button's line must also carry its own prompt's name to tell them apart.

YesNoPrompt::setShown currently flips every entity between INACTIVATE and ACTIVATE and toggles button listening. Nothing records where m_yesBtn and m_noBtn end up. The bounds log is how we check on-screen placement, and the generic report uses each entity's own name. Both prompts create buttons with the same names, so their lines in the log would collide.

I want to report when the prompt becomes shown, because that is when the buttons are live and positioned. Hidden prompts are skipped. I use BoundsReport::reportAs with a label made from the prompt's get_name() plus "_yes" or "_no", so the two prompts stay apart. I don't rename the buttons themselves. reportAs already returns early when reporting is disabled, or when an entity is null or destroyed, so no guard is needed here. The file needs the BoundsReport include. A test should show a prompt with reporting on and check for two lines carrying distinct prompt-prefixed labels. With reporting off, or when the prompt is hidden, it should check that nothing is logged.